When an INI file begins with more than one UTF-8 byte-order mark, the settings in its first section are ignored. Saving then appends a second [V30_Option] section, which the next start also cannot see. Any number of leading marks should be skipped, and saving should write none. Separately, an --ini file that holds no options section at all (empty, binary, UTF-16) should draw a warning instead of silently running with the defaults.

Right now IniFile::Parse skips exactly one three-byte mark by comparing the first three bytes. When an editor leaves two or three marks, the extra ones become part of the first line, so "[V30_Option]" is not recognised as a section header. Get then finds nothing. A save updates no existing section and adds a fresh one lower down, and the next load still cannot find the first. My fix is to loop past every leading mark rather than only the first. I'll put that count in a static helper, because the fuzzer's check that parsing keeps every byte except those marks needs the same number. Using the same function in both places keeps them from drifting apart.

I also want a way to ask whether a document has a given section, reusing FindSection. LoadOptions can then report it and the CLI can warn about an --ini that lacks one. Tests should cover one to three marks: the value is read, a save leaves a single markless section at the start, and a reload sees the new value. They should also check that the empty, binary, UTF-16 and other-section files produce the warning, while a file with two marks does not.